Every document print dialog is constructed with a nullable order-source pointer and a list-order struct, and only one of them is meaningful per call. Callers must pass a dummy for the unused one, such as nullptr or an empty brace. Each dialog should take just the order it prints from, whichever kind it is, so the constructors say exactly what they need.

Right now each print dialog takes both `const OrderSource* source` and `const ListOrder& order`. Examples are Print_Nakl, Print_Shet, Print_Sh_fact, Print_Upd, Print_Torg12 and Printpr_Nakl. `printFromList` passes nullptr with a filled ListOrder. `printFromOrder` passes `&order` with an empty `{}`. Nothing in the constructor signatures stops a caller from passing both or neither. I'll fold the two into one `DocumentOrder` parameter that holds either kind, probably a variant over a ListOrder and a reference wrapper to OrderSource. `printFromOrder` then passes `std::cref(order)`, which keeps it a reference and avoids copying the OrderSource.

The same change has to go through `makeDialog`, through each subclass constructor and header, and through the base constructors of DocumentDialog, PlainSalesDialog and Print_Sh_fact. The code in DocumentDialog that reads the source also has to be checked: every place that tests the pointer for null needs to become a check on which alternative is held. While I'm in `printFromList`, I'll replace its hand-written selection checks with `command::selected(ws)`. I should confirm that helper performs the same guards: a database is present, the row count is non-zero, the current row is valid, and there is a key. A test should cover both paths. Printing from the list should still fill the fields from the row text. Printing from an open order should read from the source, and the ws.setEdt value should stay "0" for the list path and "1" for the order path.